When a screenshot is put on the clipboard, the window that owns the clipboard shares the generic hidden-window class. Other programs and diagnostic tools that look up the clipboard owner cannot tell it apart from the program's other hidden windows. The clipboard owner should have a class name of its own that identifies it.

Right now the header defines two window class names. kHiddenWindowClass, "ZorvendHiddenWindow", covers the hidden top-level window that handles the tray icon, the hotkey and the timer. kApplicationWindowClass, "ZorvendApplication", covers the window that receives settings changes and the end of the session. Whatever window owns the clipboard while it holds a screenshot probably reuses one of these classes, most likely the hidden one. That means it is indistinguishable from the others to anything that calls GetClipboardOwner and inspects the class. I will add a third constant next to the other two rather than overload an existing class, so every window's role is legible from outside. I will also widen the comment above the group so it names the clipboard owner too.

The constant alone does nothing. I still need to check where the clipboard window is registered and created, and make sure it registers and creates under this new name. I also need to confirm that nothing else looks the window up by its old class. A test should pin down that the clipboard owner's class name is "ZorvendClipboard" once a screenshot has been copied.